Adding files to the sync cache is slow when several transfers finish at once: adds seem to wait on each other while large files are copied in. I want concurrent adds to run side by side. The cache must still stay consistent. Each hash ends up holding exactly one complete file, and that is the copy that got there first; later adds for the same hash still succeed. A partly written file must never be visible under a hash, and no leftover temporary may remain in the cache folder afterwards. A missing source must still fail as it does today.

I still need to confirm where addcache holds the cache's lock today. Probably the whole copy into the hash's final path happens under it, so eight threads adding 100 KB files queue behind one another. Copying without the lock straight into the final name would be wrong: a reader calling getcache could see a half-written file, and two writers for one hash would interleave. So the plan is for each add to copy into a private temporary beside its destination, with the `.qvcopy` suffix, outside the lock. Then it briefly takes the lock to put the temporary in place only if nothing is stored under that hash yet. If another thread got there first, it deletes its own temporary and still reports success. A plain rename would silently replace the earlier file, and the task expects the first copy to be kept, so the "is it already there" check has to happen under the lock, or use a step that fails when the target exists.

The copy itself moves to the shared file helpers. plat::copyFile takes over from copyRegular, which read and wrote in a loop. It opens the destination with O_EXCL, which suits unique temporary names. It tries copy_file_range first and falls back to reads and writes from where the kernel stopped. That fallback covers ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY, and also a 0 answer for data it can't copy that way. Permissions and times are kept, and a failed copy unlinks what it made. I also need to check that every failure path in addcache removes its temporary.

The new test runs eight threads. Each adds its own source under one shared hash and under a hash of its own, and every call must return 1. Sources differ in length and fill byte, so I can check that the file kept under the shared hash equals exactly one whole source. Each private hash must hold its own source intact. findfile must count kThreads + 1 files, and a find for `*.qvcopy` must come back empty.